The weighting list and the single-tip form are missing from the main window. The button beside each sheet row does nothing, and a run with the weighting list switched on never shows the list, so the pool cannot be reviewed or changed before generating. Both dialogs should open from the window. Tests and the screenshot tool should be able to answer these modal dialogs without a user.

Today MainWindow connects the sheet page only to openProductPage. SheetPage is about to emit singleTipWanted(row) for the button beside a row, and Session is about to take a pool editor through setPoolEditor, which is called when a run shows the weighting list. I will connect singleTipWanted to editRowInForm. I will also give the session a lambda that forwards to editPoolInList, so a run can change the NumberPool or end when the function returns false. The session cannot open the dialog itself because it has no widgets, so the window has to supply the editor.

Modal dialogs would block tests, so I will route every exec through a m_runDialog function taken from MainWindowSetup. When none is given, it defaults to dialog.exec(). This follows the existing openUrl fallback and lets the test harness and the screenshot tool close dialogs on their own terms. The WeightingListDialog stub leaves the shared dialogs file and probably needs a real implementation elsewhere. Tests should check that a closed dialog ends the run, which is the harness default of 0, and that editRowInForm writes the row through writeRow.